The delivery-description code for notifications has line breaks that don't match the project's formatter style. It breaks `contactProblem` and the `approvedNotQueued` condition in unusual places. Reformat these expressions to the standard layout so the formatter's check passes and diffs stay clean. Behaviour must not change.

`DeliveryDisplay::contactProblem` puts two of its three headline comparisons on one line and the third on the next. In `describeDelivery`, the `approvedNotQueued` assignment is split after `hasEvent &&`, with the status check on its own line. Nothing is wrong with how either behaves. The layout just isn't what the formatter produces. Related code in the same area, such as the tests, the delivery detail screen and the communications query code, is probably getting the same pass. Those changes would include one comparison per line, rejoined or rewrapped long calls, and reordered includes.

This is a whitespace-only change, so I won't touch operator order or parentheses. The `approvedNotQueued` condition must still require `hasEvent`, a status of PENDING or APPROVED, and a present `approvedAt`. The three headline strings must stay byte-identical, since the Turkish text is compared exactly. The existing DescribeDelivery tests are enough to confirm nothing shifted. They should still pass on headlines, reasons and retry notes, and no new test is needed.